On Windows, a tracked child that joins its job is started suspended and then resumed. If the resume call fails, nothing notices. The start counts as successful, and the child sits suspended as a "running" process until the run-time limit ends it much later. When a child cannot be resumed, the start should fail and the child should be ended at once, together with anything in its job. A test should be able to force that failure.

Spawn creates the child with the suspended flag when there is a job, tries AssignProcessToJobObject, and then calls ResumeThread but ignores the result. It closes the thread handle and always returns the process handle. A failed ResumeThread therefore leaves a frozen child that the caller tracks as live. The only thing that would clean it up is the run-time limit, which by the comment's own account comes a day later.

I want to check the resume result. If it fails, the process has to end now and Spawn has to return nullptr. If the child joined the job, TerminateJobObject is the natural way to end it, since that is the point of the job. If the assignment failed, or TerminateJobObject itself fails, I fall back to TerminateProcess on the handle I hold. I also close the process handle and clear *joined, so the caller does not treat a dead start as joined. A child started without a job is never suspended, so it counts as resumed by definition. I give the exit code a name rather than a bare 1.

ResumeThread failures cannot really be produced on demand, so I add a seam: a ThreadResumer function pointer alongside the clock and launcher seams. It defaults to null, which means use ResumeThread. It is stored atomically and passes the thread as an intptr_t so the header stays free of Windows types. The test installs a resumer that opens the child process by the thread's process id and reports failure. It then checks that StartProcess returns 0 and that the child's handle becomes signalled within the hang bound, meaning the child did not stay behind.